The category settings dialog takes the whole shared builder state, yet it only needs three things from it: the open database, the current category code, and the means to refresh the explorer after saving. Because of that, it can reach everything else in the state, and its dependencies are hard to see or to set up in a test. The dialog should ask only for what it uses. It should read the current category without being able to change it. Its behaviour must stay the same: it loads on show, stores on OK, restores on request, and refreshes the explorer for a non-default save.

Today frmCategorySettings holds a single BuilderState reference, m_state. Through it the dialog checks and dereferences gDB in Form_Load, cmdOK_Click and cmdRestore_Click. It reads gCategoryCode to build the settings target, and it passes the whole state to Tree1_Click after a successful non-default store. Those three uses are the entire reach of the dialog. The rest of the state is exposed to it for no reason, and the header has to forward-declare BuilderState.

The other dialogs are already being moved to narrower pieces of state. frmImport takes an OpenCatalogue, a Selection and an ExplorerLink. The wizard and frmNewCatalog reach into state.catalogue, state.selection and state.explorerLink. Tree1_Click now takes the ExplorerLink. I'll give this dialog the same split: OpenCatalogue for gDB, Selection for gCategoryCode, and ExplorerLink for the refresh. The dialog never writes the category code; it only feeds it into target(). So I take the Selection by const reference, unlike frmImport, which takes it non-const. I also considered passing just the database and a category code by value, but that loses the live link to the selection and breaks from the pattern the sibling dialogs use.

The behaviour stays the same. A missing gDB still shows "Internal Error" on load and OK, and restore still silently returns. A failed store still keeps the dialog open. Only a non-default OK calls Tree1_Click, now with m_link. One edge case matters: target() reads m_selection.gCategoryCode when it is called, not when the dialog is constructed. If the caller changes the selection between construction and show, the dialog still sees the current code, as it did through m_state. The header needs forward declarations for the three types and new members replacing m_state. Every caller that constructs this dialog also needs updating to pass state.catalogue, state.selection and state.explorerLink. I still need to search for those call sites.

A test should build the three pieces separately. With no database, OK should report the error and leave the dialog open. With a database, storing non-default settings should write under the selected category code and trigger one explorer refresh. A default store should write under the default target and not refresh at all.